The meter logic's selection records name their fields after the front panel's list-box widgets, such as ListBox_ser_per and ListBox_freq_RLC. That ties the model to one form's widget names. The fields should instead say what they hold, the row each parameter menu selects, so the logic reads on its own and stays independent of the panel.

Today MenuSelection carries ListBox_freq_RLC, ListBox_prim_RLC, ListBox_sec_RLC, ListBox_Level_RLC and ListBox_ser_per. CircuitIndicators also carries a ListBox_ser_per, and its comment speaks of L_SER_PER and L_SER_PER1. The values are only rows to select, but the names leak the FrontPanel's widget identifiers into the model. I'll rename them by meaning: frequencyRow, primaryRow, secondaryRow, levelRow and circuitRow. The comments will describe menus and readings, not widgets. Types, defaults of 0 and the defaulted equality stay the same. Only the names change. The widgets themselves keep their names, since they belong to the form.

Every reader of these fields has to follow. MeterSession::ShowCircuit emits circuitMenuFollows with circuit->circuitRow. FrontPanel::followMenus maps each row onto its own list box. The ShowCircuit test now checks circuitRow instead: 0 for automatic, 2 for series, 1 for parallel, and no value when SerPer is 2. Any other users of MenuSelection probably need the same rename, and I should search for them.